Today the desktop main window, and the service it starts, are never torn down: the window is leaked on purpose because the service's threads may call it until the process exits. The service should be stopped before the window goes, with every thread of it ended. That allows a clean shutdown and a way to reload the timetable while the program runs.

At present, DesktopShell::RunMainWindow allocates a ServerWindow with new and never frees it. It hands a ServerStartInfo pointer to a starter that launches a thread, and nothing ever stops that thread. The shell interface now has the starter return an owning ServiceControl that stops the service when it is destroyed. It also has RunMainWindow take the settings by const reference and return an exit status. So I make the window a local and create the service after it. Because locals are destroyed in reverse order, the service is destroyed, and every thread of it ends, before the window is. The window's Run receives a callback that calls service->Reload().

I return 0 always, even after a failed start, because the error box has already told the user why. The fixture's starter returns nullptr. That is probably fine only because the test never triggers a reload, but it still needs a look. The test should pin down three things: the starter runs once with the given port, RunMainWindow returns 0, and the service is destroyed while the window still exists.